The sources no longer agree with the project's formatter style. Some lines run past the column width it now enforces, and some wrapping, include order and case-label layout differ from what it produces. Every file should come out the way the formatter lays it out, so that running it later makes no noise in reviews. Behaviour must not change.

In this file, two statements are too wide for the formatter's current column limit. One is the entryList call in ListLanguageFiles, with its name filter, its flag set and QDir::Unsorted. The other is the case-insensitive comparison in ResolveDisplayLanguage, which checks a listed language file against the configured name. I rewrap both exactly as the formatter wants. The arguments, flags, the comparison against 0 and the isFile check all stay as they are, so language lookup behaves the same. The formatter's break before "0" looks clumsy. I could avoid it by pulling the comparison into a named local. I'm not doing that, because it would turn a pure layout pass into a code edit, and a later formatter run might still rewrap it differently. The other files need the same pass: sorted includes, one case label per line, split lambdas, and realigned initializer tables.

No new behaviour needs a test here. What I want pinned down is that the formatter in check mode reports nothing across the tree, and that the build and existing tests, including the profile-file tests, still pass unchanged.